The camera close-up zooms drift away from the real cuts over long edit plans. Cut positions come from raw segment lengths in milliseconds, but the rendered video is cut on whole frames. Zoom changes should land exactly where each cut begins in the output, as the hook captions, section cues and audio already should.

Right now `cut_candidates` walks `request.plan.segments` and adds up `saturating_difference(end_ms, start_ms)` to get each cut's output start. `build_camera_filter` then passes `total_cut_ms(request.plan)` as the end of the timeline. The video, though, is laid out as whole frames at the output frame rate. Each cut can come out a fraction of a frame longer or shorter than its millisecond length. Over plans with many cuts that error accumulates, so the zoom switches visibly before or after the picture changes. I take the starts from `place_cuts(request)` instead, skipping the first one at zero, so the camera uses the same timeline as hook placement and the audio chains. `total_cut_ms` needs the request rather than the plan so it can measure that same timeline.

Still to check: whether `map_segments_to_output`, which adds the sentence-start candidates, uses placed cuts too. If it does not, those candidates stay on the old millisecond positions. A test should use segments whose lengths are not whole frames. It should check that the candidates equal the placed cut starts and that the close-up intervals end at the placed total.